Each logon option subclass (the DB one and the SQLite one) overrides the whole session-file load and save, opening the file itself and redoing the base option's keys. A subclass should only add its own section keys on top of the shared ones, and the file should be opened once. This keeps the option types from drifting apart.

Right now TLogonOption exposes LoadFromIni and SaveToIni, which take a file name and a section, and the derived classes TDBLogonOption and the SQLite option override them directly. Every override therefore has to open the file and handle the base keys again, probably duplicating the base class's code. I want the base LoadFromIni and SaveToIni to open the file once and then delegate to two new virtuals, ReadIni on a const TIniFile and WriteIni on a mutable TIniFile, which is a const method. Subclasses override only those and call the base first, so their own keys follow the base's. That is why the header needs platform/UIniFile.h. I am also adding CORVESSA_CLASS to TLogonOption, as the DB option gets it too.

I am not keeping LoadFromIni and SaveToIni virtual-overridden in the subclasses, because two layers of override would invite double opening. The derived headers switch their overrides to ReadIni and WriteIni. The implementations still need a look so that each one calls the base ReadIni or WriteIni. A test should round-trip a section through SaveToIni and LoadFromIni for each option type and check that both the base keys, such as Password and SavePassword, and the subclass keys come back.